The GUI program tests each carry their own copies of the same small helpers: reading a file into a string, the angle between two directions, and the feet-per-metre factor. They also reuse the same generic names for their flight file, fix list and fix range, even where they mean different flights. The copies can drift apart, and the repeated names stop these test sources from sitting side by side in one translation unit. I want one shared definition of each helper and factor, and file-local names that say which flight they belong to. Test behaviour must stay the same.

Right now the cross-country test defines its own `ReadText`, which opens a file in binary mode and returns its bytes. It also defines `AngleBetween`, which takes `std::abs(std::remainder(a - b, 360.0))`, and a local `kFeetPerMetre` of 3.2808. The program flight test repeats `AngleBetween` and `kFeetPerMetre`, and the menu walk test repeats `ReadText`. On top of that, the cross-country and menu walk tests both have a `kFlight` and a `Fixes()` in their anonymous namespaces, pointing at different IGC files. The menu walk and flight tests both use `kFirst` and `kLast`, with different values for `kLast`. Each file compiles on its own, but the names say nothing about which flight they mean. They would probably clash if the sources were ever built together in one unit.

The helpers belong with the code every program test already includes, so I am putting `ReadText` and `AngleBetween` as inline functions in the `program_test` namespace of the shared flown-program header. That header then needs `<cmath>` and `<filesystem>`. The files already say `using namespace program_test;`, so the local copies have to go. If I kept them, every call would find the anonymous-namespace copy, which hides the shared one. For the unit factor I will use `test_support::kFeetPerMetre` from the testing units header through a using-declaration, so the expressions that mention `kFeetPerMetre` need no edits. I still need to check that the shared value matches the 3.2808 these tests were written against, so the altitude expectations do not move.

I considered wrapping each file's locals in a named namespace instead of renaming them. But plain descriptive names are easier to read in failure output and in the code itself. So in the cross-country test, `kFlight` becomes `kCrossCountryFlight`, `Fixes()` becomes `CrossCountryFixes()`, and `Flown` becomes `FlownCrossCountry`. `Fields` becomes `CsvFields`, since a bare `Fields` is likely to collide with some other test's parser. In the menu walk test I use `kWalkFlight`, `WalkFixes()`, `kWalkFirst` and `kWalkLast`. The program flight test keeps `kFlight`, `Fixes()`, `kFirst` and `kLast`. Once the other two no longer use those names, that is the only place they appear among these three.

The renames have to reach every use. That covers `SpeedKnots`, `TrackDeg`, `FlyTo`, `WindOfCircles`, `ExpectFixShown`, `ExpectDestinationShown` and the IGC record check in the cross-country file. In the walk file it covers `Walked()`, including `files.first` and the `FlightMapPlan` bounds, and the `StartAndFlyTo(kWalkLast)` call. Any stale use should show up as a compile error rather than silently binding to something else. I should still grep for leftovers in the other program tests that may share the header.

For edge cases, the shared `AngleBetween` must keep its exact behaviour. `std::remainder` gives a result in [-180, 180], and the absolute value makes it 0 to 180. `WindOfCircles` accumulates turning with it and would count circles wrongly if that changed. I am moving the body unchanged and noting the range in a comment. `ReadText` must keep binary mode so the CRLF line endings in the waypoint data reach the program untouched. It also still returns an empty string for a missing file, as before.

No new assertions are needed. The existing cross-country, menu walk and program flight tests should pass exactly as before, because only names and the home of the helpers change. A useful check is that the cross-country and menu walk sources, now without their colliding names, would compile together. The altitude expectations that use `kFeetPerMetre` also confirm the shared constant has the right value.